A robot file can now say it describes a rigid-body arm, not the built-in point masses. Sweeping a parameter on a map's --x or --y axis still checks the axis against the point-mass parameter list. So a rigid-body robot has parameters refused that its file accepts, and the refusal lists the wrong names. The map axes should accept and list exactly the parameters that the robot's model takes.

Today checkrobotaxes goes through both axes of the MapGrid. An axis passes if it is AXISNONE, if it is a table axis, or if namedparameter(axissetting, axisparameter, type) accepts it. The check knows only the robot type, ROBOTCYL or ROBOTSCARA. Elsewhere, namedparameter and namedparameters now take a rigid flag and test parameterin(k, type, rigid). The robot file reader records the model in RobotFile.rigid, and --params-style named values pass r.robotfile.rigid. The map reader is the one place still on the old signature, so it must pass the model as well. Otherwise the axis check and the file reader disagree about which parameters exist.

The model comes from job.request.robotfile.rigid, which is already on the request when readmap runs, so threading a bool through is simplest. I could pass the whole CompareRequest, as takenamed does, but checkrobotaxes needs only these two fields. The refusal text should list namedparameters for the same model, so the message matches what would be accepted. Tests should cover a parameter that only the rigid-body model takes: it is refused on a points file or a file with no model, and accepted on a rigid file. Another test should check that the listed names change with the model.